The administrator's online-user list in the user manager builds its SQL statement inside the window, apart from the rest of the operator storage code. It should sit with that code and be documented there. A list the server cannot read should be reported to the administrator as an error, not shown as if nobody were online.

Today the window checks mayManage() and then calls model_->setQuery with a literal statement. The statement selects username, LoginDateTime, Version and login from user, ordered by ID. The column table that follows relies on that order, with login read but not shown. Every other operator statement, such as LoadOperators, lives in the operator store. Other callers are also moving their database access out of the UI, for example the unread-inbox count and the stock-table check. This one string is the odd one out, and only a comment in the window documents what it returns; nothing documents how it fails.

I will move the statement, word for word, behind a function in the operator store and include that header here. Keeping the text identical keeps the column order the window expects. LoadOperators is not a substitute: it fills OperatorRow structures and applies its own per-user filtering, while this window feeds a paged query model. The store's comment should say that an empty result means no operator and that a database error makes the query fail. I still need to check that the paged query model actually reports such a failure. A test should log in as administrator, drop the Version column, and open the window. It should then expect zero rows and exactly one message whose title is the MTError text.